The extractor's fuzz harness does not check which file names an update archive may create. Any name counts as a valid output today, such as a library, a config file or a README. The extractor is meant to write only list and text files. The harness should fail when anything else appears, and it must build against the extractor's new call that takes separate program and list directories.

After a run, the harness walks the directory and checks each entry. It must be a plain file with no execute or set-id bits, and it must not be a leftover ".update:" temporary. A few named files must survive. Nothing stops an archive from dropping arbitrary names there, so the harness would never notice if the extractor wrote, say, a shared library next to the program. The extractor is gaining a rule that only names ending in ".dat" or ".txt", case-insensitively and not hidden, are written. The fuzzer should enforce that rule independently rather than trust it. ExtractUpdate now takes a program directory and a list directory. I pass the same fuzz directory for both so the protected-name checks still apply in one place.

I rebuild the check with strcasecmp (from strings.h) on the last four characters. I require the name to be longer than four characters, so ".dat" and ".txt" alone fail, and to not start with a dot. This is looser than the extractor's own rule, which also refuses control characters, but as an oracle it is enough. Files present before the run are exempt, since the harness probably seeds some itself.